The attendance code keeps two small helpers to itself. One drops the milliseconds from a time of day, so that times are stored the way the database keeps them. The other prepares a statement, binds positional values and runs it. The coming project-time work, with its clock-in records and New Task, needs both. Copying them would let the two halves drift apart, for example by storing times with different precision. One shared definition of each is wanted, used by attendance and project code alike. Sign-in, sign-out and open-day lookups must behave exactly as they do now.

In this file, `wholeSeconds` and a local `run` helper both sit in an anonymous namespace. `wholeSeconds` rebuilds a QTime from hour, minute and second only. `run` prepares the SQL, adds each QVariant as a bind value in order, and returns the result of exec, or false if prepare fails. `closeOpenRows`, `findOpenDay` and `signIn` route every statement through `run`. That covers the update that closes open rows, the select of the open day, the search for a request row between today and month end, the takeover of a request row, and the insert of a fresh open day.

The project clock has to write start and end times to its records in the same whole-second form. It also issues many small bound statements. Because both helpers are file-local, the project code cannot reach them. It would have to copy them, and a second copy of the truncation rule is exactly how stored times start to disagree.

So I move `wholeSeconds` out of the anonymous namespace into `trevo`. I declare it in the header next to `Duration` and `durationBetween`, with a comment that it drops milliseconds as the database does. For binding, I drop the private `run` and call a shared `execBound` that takes the same three arguments. It probably lives in the data-access layer so the project code can use it too, and I still need to check where it is declared and that this file includes it. I considered just making `run` public under its old name. But a function called `run` at namespace scope in `trevo` says too little about what it does. `closeOpenRows` and the other internals stay in the anonymous namespace, since nothing outside needs them.

The main risk is that `execBound` must match `run` exactly. It has to return false when prepare fails, bind the values positionally in list order, and return exec's result. If it bound by name, or skipped the false on a failed prepare, the sign-in paths would quietly misbehave. Those paths return early with the result still unset, and `closeOpenRows` reports -1 when things fail. It also matters that `wholeSeconds` keeps its exact definition when it moves, so existing stored times compare equal to new ones.

Tests should pin this down. The existing attendance tests should pass unchanged: a fresh sign-in, taking over a request row, and closing open rows with their daily hours and minutes. A direct test of `wholeSeconds` should show that a time with milliseconds comes back with the same hour, minute and second and zero milliseconds. A test of the shared helper should show that a statement which fails to prepare returns false.